The math members treat the NaN value in a way that does not fit how the rest of the language reads it. Max and min return NaN as soon as either argument is the NaN value, and the rounding members return NaN for it too. Scripts that expect an integer from a rounding call, or an ordinary pick from max and min, get NaN instead. The wanted behaviour is that the rounding members always give an integer, and that max and min compare the NaN value as its zero payload. The inverse trigonometric members still give the NaN value for it.

Right now `mathArg` lets integers, doubles and the NaN value through unchanged. `comparedAs` turns the NaN value into a NaN double. `mathPick` uses that to push NaN whenever either reading is NaN, so `kNaN` and a double holding NaN both force a NaN result. `roundedInt` checks for `kNaN` and pushes NaN; otherwise it pushes an integer. So these members give NaN for NaN input, and the rounding ones are not always integer-valued.

I want the NaN value to be read the way the other paths already read it: as its zero payload. For `mathPick` that means dropping the special case and comparing `doubleOf` of both arguments. This probably yields 0 for `kNaN`, but I need to confirm that in `doubleOf`. The existing rule still decides: the larger (or smaller) cell with its type kept, and the second cell on a tie. A double holding NaN compares false both ways, so it simply gives the second cell. I prefer that to keeping a dedicated NaN branch, because it falls out of the comparison and the comment can state it plainly. For `roundedInt`, I push `intOf(v)` for anything that is not a float, and `saturatingInt(round(v.d))` for floats. The comment claims a double holding NaN gives 0 there, so I still need to look at `saturatingInt` and confirm it maps NaN to 0 rather than to a limit or to something undefined.

Once `mathPick` stops using `comparedAs`, only `mathInverse` needs it. I'll fold that single conversion into `mathInverse` and delete the helper. The inverse functions keep their current behaviour: the NaN value becomes a NaN double, fails the [-1, 1] range test, and pushes the NaN value. `mathDouble` and `mathAbs` stay as they are. The comment on `mathArg` also needs rewording, since it currently says NaN makes the result NaN "as in arithmetic", and that no longer holds for every member.

The edge cases are asymmetric, and tests should pin them down. Max of NaN value and 5 gives 5, because 0 > 5 is false and the second cell wins. Max of 5 and NaN value also gives 5. Max of -1 and NaN value returns the NaN value itself as the second cell, since -1 > 0 is false. Min of -1 and NaN value gives -1. When both arguments are zero-valued there is a tie, so the second cell comes back with its own type. With a double holding NaN, max(nanDouble, 3) gives 3 and max(3, nanDouble) gives the NaN double.

Tests should also cover the rounding members. They should give integer 0 for the NaN value and for a NaN double, and keep saturating on very large doubles. The inverse members should still produce the NaN value for the NaN value and for out-of-range input. Finally, text or object arguments should still raise warning 4 and be read as 0, or as 0/1 for booleans.